The export/import round trip leaves out the text recognised in pictures. Pictures, pins, events and the rest go out to the export folder and come back in. The text the program reads from a picture does not: its confidence, language, full text and word boxes are lost when a store is moved this way. This text should be written with the other tables and restored on import, so that a second export of the restored store matches the first. The export/import test should show that this text survives alongside the pictures it belongs to.

The round-trip test builds its fixture in makeFixture from persons, pictures, events, relationships and pins. It exports, imports into a fresh store, exports again, and compares both exports. The import reports "Imported 15 records". The picture text table is new and sits in the table list as "picture_text" with its unique picture key, so exporting and importing it should need no special path. The fixture never writes a row to it, though, so the round trip proves nothing about it.

I'll add one row to the fixture after the pins. It points at pictures[1], the picture that exists, so the row belongs to something. It sets every other field but STATUS with a recognisable value: CONFIDENCE 91, LANGUAGE "eng", TEXT "Quarterly Invoice", and WORDS as two "x y w h word" lines ending in newlines. The multi-line memo is the real edge case, because the newlines inside WORDS have to survive JSON escaping and be parsed back unchanged. The existing equality check between the first and second export covers that. STATUS stays at its default of 0, which means recognised. I'll open the table with context.file(TableId::PictureText) and the same add helper. That adds one record, so the import message becomes "Imported 16 records".

Byte equality alone would also pass if the table were quietly skipped in both exports. So I'll also check picture_text.jsonl directly. It should contain "id_picture":2, the text "Quarterly Invoice", and the word line "110 20 70 30 Invoice". The id 2 is my inference about how pictures[1] is numbered, the same way the existing pictures assertions rely on concrete ids; I still need to check it against how the fixture inserts pictures. I'm not checking for escaped newlines, to avoid tying the test to one JSON style.